West Bengal certificates sometimes label the gas wrong. When a bi-fuel test runs the gas first (for example "LPG - PET"), or when a print is repeated after the first one, the LPG captions ("LPG", "RHC(ppm)") come out as CNG. The gas captions should always name the gas of the test being printed, whichever fuel ran first and however many times it is printed.

Right now ApplyWestBengalFuelLabels decides on LPG only when the Print button's Tag is exactly "PET - LPG" or "LPG". That Tag holds the test window's most recent fuel, so after a gas-first bi-fuel run it says something like "Petrol". The after-step also empties the Tag, so a second print finds nothing. Either way the captions fall back to "CNG" and "NMHC(ppm)". The fix is to take the gas from the test being printed instead: when ActiveCertificateSource returns a record window, I use its source's gasFuel(). Only when there is no such window do I fall back to the Tag, and even then I read its gas through WBGasOfFuel so "LPG - PET" is treated the same as "PET - LPG". Special-casing more Tag strings would not help, because the Tag still goes empty after a print.

The header comment needs rewriting to describe this. Tests should print each stored fuel (Petrol, LPG, CNG, and each bi-fuel order) from both the test window and the saved-test window, and check that Label59 and Label68 name the test's own gas. A pure-petrol test should still get the CNG captions.